On X11, if another program destroys our window, or the X server goes away, Xlib's default error handlers end the process with status 1 at once. The game gets no chance to close normally or save. A destroyed window should close the app as a user close would. A lost display should let the delegate save first and then exit with a configurable status.

The SDL library struct holds a pointer for each entry point in HOST_SDL_FUNCTIONS, and every pointer is resolved when the library is opened. Watching the window means reading its X11 handles, which takes SDL_GetWindowWMInfo. That function is declared in SDL_syswm.h, and that header pulls in Xlib's names, which would collide in every file that includes the SDL library header. So I'm not adding it to the macro list. I'm adding one hand-written pointer whose signature uses a forward-declared SDL_SysWMinfo. Only the X display watch file will include SDL_syswm.h.

The open function has to resolve this pointer too, the same way it resolves the others: if the symbol is missing, opening fails. The library test should check that GetWindowWMInfo is non-null alongside the macro entries. The surface then calls watchXWindow after it makes the context current. pollEvents reports a destroyed window as closed, and logs this only once. Behaviour on non-X11 or headless runs probably still needs a look.